When the chart repaints only part of itself, for example after an employee on a card is renamed or after a saved picture is restored with a few areas redrawn, the repainted areas do not match a full redraw exactly. Where thin lines cross into a redrawn area, they come out a shade different from the same lines in a whole-view drawing. This is most visible when the whole chart is fitted to the window and lines are a pixel wide or less. The seams should not appear: a partial repaint must be pixel-identical to redrawing the whole view.

Today `paintEvent` handles each rectangle of the update region by setting a clip rect on the painter and calling `paintView` for that rectangle. It does this in three places: straight onto the widget when the snapshot is stale, into `m_snapshot` when it is current, and into `m_snapshot` for the `m_restoredExcept` parts of a restored picture. The clip is what causes the mismatch. Qt's thin-line stroker rounds a line differently when it has to clip it, so a one-pixel or hairline stroke that crosses the part's edge lands on slightly different pixels, or at a different coverage, than it does in an unclipped whole-view drawing.

Dropping the clip would let `paintView` scribble outside the part, over pixels that are meant to stay. Drawing the whole view for every part would avoid that but costs too much. My plan is to keep `paintView` limited to the part's area, but to run it without a clip on a scratch pixmap the size of the whole view. I then copy just the part's rectangle into the real target using `CompositionMode_Source`, so the copied pixels replace what was there rather than blend with it. The scratch pixmap (`m_scratch`) is kept between paints and is only reallocated when the widget size or the device pixel ratio changes. The source rectangle has to be scaled by `devicePixelRatioF()`, and the pixmap needs `setDevicePixelRatio` so that logical coordinates line up on high-DPI screens. I'll put this in a `paintPart` helper and use it at all three call sites. In the restore path, that also means opening one painter on `m_snapshot` for all the parts instead of one painter per part.

The test should call `fitToWindow` so that lines are thin, rename a fixed card such as "M105-3", and check that only parts were painted and that the screen equals a fresh whole drawing.